The floor plan shows rooms but no doors, even though a plan import now brings doors into the project. Each door should be drawn on the floor it belongs to, over that floor's rooms, and not on other floors. The drawing should follow the project's doors as they change, including a re-import that replaces them and undoing or redoing that step, so the plan matches what was imported.

Today `rebuildScene` in `PlanView` only walks the unit rows. For each one on the shown floor it adds a `RoomItem` via `addRoom`, then sets the scene bounds and updates reach. The project already carries a list of `core::PlanDoor`, each tagged with its floor, but nothing draws them. The view rebuilds on row inserts, removals, moves, layout changes and some `dataChanged` cases. A `setProject` probably resets the model and so reaches a rebuild as well. A `DoorsCommand` that swaps the door list goes through `setDoors`, which touches no rows, so the view would never notice. Rather than faking a model reset, I'll connect `ProjectModel::doorsChanged` to `scheduleRebuild`. That way a door change is handled like any other structural change, through the same deferred full rebuild.

The drawing itself goes in a small `addDoors` helper. It runs after the rooms so the door items stack over them, and before `setSceneBounds` so the bounds include the doors. It keeps only doors whose `floor` equals `floorKey_`, and for each one it adds a `DoorItem` built from the door. I don't keep the door items in any list, because the whole scene is rebuilt. A door with no known swing is still drawn; how each swing is painted is the item's job. The test should count `DoorItem::Type` items per floor and check that the arc colour shows up inside a room. It should also push a `DoorsCommand` that clears the doors and check that undoing it brings them back on the plan.